The header comment describing token fetching has one line that runs past the column limit the rest of the block keeps. Reflow the paragraph about the MCP API key and https/loopback sending so every line fits the limit, without changing what the comment says.

The file's opening comment explains the token store locking, the TOKEN_TOTAL_TIMEOUT_SECONDS and LOCK_WAIT_SECONDS limits that end in a TokenFetchError, and then how token requests carry the caller's key in "X-MCP-API-Key". The sentence about the MCP request starts at the end of the TokenFetchError line, which pushes that line well beyond the width the other lines hold. A formatter or line-length check will probably flag it, and it reads badly next to the neatly wrapped lines around it.

I only re-wrap the last three lines of the block. The words, their order, and the quoted header name stay as they are. I could split the long line alone, but that would leave a short fragment. Flowing the whole trailing paragraph keeps each line near the same width. No code changes, so nothing new needs a test. The best check is to rerun the formatter or lint step and confirm the header passes.